The benchmark measures importing, scanning, searching and uploading one 1 GB file, but never syncing a whole library. That is where a growing library most likely costs memory, threads or open sockets, so a leak there goes unnoticed. I want the benchmark to sync the whole generated library against the sandbox service and report how far memory grew, plus the peak thread and open-file counts. It should run before the upload step and be skippable with `--skip-sync`, as the upload is with `--skip-upload`. The upload step should keep working and report failures as clearly as it does today.

Today UploadBenchmark does its own login. It builds a Login dialog, finds its fields and button by object name, fills in the bench user and password, clicks, and waits up to LoginTimeout. It then checks that a cloud token was stored. Its upload() waits by scanning the FileSyncManager's child QNetworkReply objects. It judges any finished /upload/check reply, and it hooks the first /upload/file reply's finished signal. A non-200 status or a network error becomes the failure text. The comment says this roundabout approach exists because the dialog disconnects its network manager between requests.

A whole-library sync benchmark needs the same login. Copying logIn() into a second class would duplicate the lookup of the dialog's fields and the refusal handling. So I move it into a shared helper, BenchLogin::logIn, which takes the user name and password. UploadBenchmark then calls that helper, and its private static logIn() leaves the header. The helper has to keep the failure texts that explain a refusal, a silent service, or a missing token. The login timeout constant goes with it, and the dialog-related includes go from this file.

The reply scanning cannot serve a full sync. It knows only the /upload/check and /upload/file paths, and a library sync touches many more requests than one file upload. Rather than widen the path matching, I wait until the sync manager is no longer running, still bounded by UploadTimeout. After that I ask a shared SyncOutcome::failure(sync) for the reason the run went wrong, if any. That helper probably has to look at the manager's finished replies or its own state; I still need to settle exactly what it inspects so that it catches the same non-200 answers the old judge did. The important edge case is the wait condition itself. If the sync is not yet running when upload() starts waiting, waitUntil returns at once and a missing upload looks like success. I need to confirm that the caller has started the sync before calling upload(). One behaviour is lost: the old code ended early when a check failed, and now the wait lasts until the manager stops. That is acceptable only if the manager stops on such an error, which I have to verify.

The new measurement also needs more than resident memory. ProcessMemory gains threadCount, read from the "Threads:" line of /proc/self/status. It also gains openFileCount, which counts entries in /proc/self/fd and returns -1 when that directory is missing. statusField currently multiplies every number by 1024. So I split out a plain statusNumber, and statusField keeps the kibibyte scaling on top of it. RssSampler then records the maximum of each alongside the peak RSS. Because it uses std::max, an unreadable sample of -1 never lowers an earlier value. The sampler's starting values still need a look so that an unreadable start reports -1 and not a misleading zero.

Elsewhere, BenchOptions gets a `--skip-sync` option and a skipSync field. Benchmark::run adds a "Syncing the whole library" step before the upload. The step is built from the environment root, the app data directory under the home directory, and the book count.

Tests should pin down several things. The thread count must come back unscaled, while RSS stays in bytes. openFileCount must return -1 without /proc. `--skip-sync` must produce a skipped entry. A refused login must still carry the dialog's message. A failing upload must still return a non-empty reason rather than an empty success.